Opening a configuration file runs the whole reading pass in one go on the interface's thread. A large file freezes the window with no progress shown and no way to stop. A command with deeply nested brackets can exhaust the stack. A lone carriage return is not treated as a line end, as the bot treats it. A parenthesis left open is not reported. The size limit also lets through files far too slow to read. Opening should show progress, allow cancelling, and reject what it cannot read with a clear, line-numbered reason.

Today `read` and `split` take the bytes or text and return commands or an `Error` with a line and a message. The failures they know are binary data and a quote, brace or bracket left open. The work happens wherever they are called, which for opening a file is probably the GUI thread. The size ceiling, `MaxFileSize`, is 64 MB. The comment on `split` only speaks of '\n' and "\r\n" line breaks, so a file that uses bare CRs is probably read as one long line, which the bot would not do.

The deeper problem is that Tcl's own parser, which finds where commands end, recurses as brackets nest. A crafted or broken file can therefore overflow the stack. I'll run the reading on a thread of its own, which can be given a large stack, and also put a hard cap on brackets in one command. The bad-input test of opening is expected to say "line 2: a command here holds more than 20000 brackets: too many to be read". Since the caller is then waiting anyway, I'll give it an optional `Progress` callback. It is called on the calling thread every few milliseconds with bytes done and total, and it returns false to stop. A stop comes back as an `Error` with `cancelled` set, so the caller can tell a user's cancel from a real failure and show nothing. I prefer this to a separate async API because every caller keeps the same synchronous shape, and a defaulted argument leaves existing calls untouched.

I'm lowering `MaxFileSize` to 16 MB. Real files are tiny (Debian's sample is 60 KB), and 16 MB is still read in a few seconds. The error message has to give the size, so a file one byte over should report "at 17 MB it is too large", and the existing 65 MB case must keep its message. A parenthesis left open in a variable name, as in `$a(b`, becomes its own error. A lone CR ends a line, so line numbers stay right after one.

Other parts need more from the reader. `File` gains the whole decoded text with lines ended by '\n', so pages can work from the same text the bot sees. For a commented-out command such as "#set ...", `words` holds its first two tokens, so it can be matched to the setting it would set. `botWords` gives the words Tcl makes of one command with backslashes worked out but variables and brackets left as written. Two commands can then be compared by what they do rather than how they are spelled. It returns nothing unless the text is exactly one whole command. The control-state snapshot in the other file probably relies on this to check that an open changed nothing.

Tests should pin down the exact messages for the lone-CR quote, the open parenthesis, the bracket cap and the one-byte-over size. They should also check that a cancelled open leaves every control of the main window as it was.